When the mount puts a user's local edit into the recovery folder, the only record is a log line, so the application never learns a file was kept aside and cannot tell the user. The mount should report each kept file once, and tests should check that it does.

Today MountedDomain's write-back events ignore the path of the kept file. The conflict and rescued handlers take it and drop it, and an edit that was still open when the host stopped gets no handler at all. The only trace is the queue's log message, and the existing test matches on that text. I'm adding an optional callback to the settings so the mount can report each kept path. It is called on the write path's thread and does nothing when unset. The host will wire it to post a notice. Doing it in the mount settings keeps the mount itself unaware of notices, and the test fixture can plug in its own recorder.

In this fixture I set the callback to append each kept path to a vector. Because the callback runs on the write path's thread and the test body reads the vector, a mutex guards it. Both members are declared before `domain` so they are still alive while the domain unmounts. The conflict test should then pin that the kept file was reported exactly once, comparing the vector to a single-element vector containing that file's path, with the lock held.